WRITE with a file number outside the valid range is misread today: negative numbers can be taken for a non-file destination, and large values wrap into small ones. Every such value should fail with "Invalid file number", so output never goes somewhere unintended.

Today `call_builtin` narrows the first argument of WRITE, CLOSE and MOREDATA with `to_i16` before anything checks it. Two things go wrong. A value like 65537 keeps only its low 16 bits and becomes 1, which may be an open file. A negative value like -5 reaches `write_formatted` as a destination code, and the result is "Invalid arguments to function" instead of a file-number error. The console, batch and output destinations probably use negative codes, so a negative file number can collide with them.

I'll pass each of these through a single conversion that rejects anything out of range before narrowing, the same principle the subscript fix follows. Putting the check in one place keeps WRITE, CLOSE and MOREDATA consistent. The tests should pin -1, -5 and 65537 to "Invalid file number", while 0 and 30 keep their existing error. CLOSE and MOREDATA probably deserve the same cases.